The tests that compare float outputs by exact bit pattern reinterpret the whole float buffer as uint32_t with a raw memory copy. This is error-prone and obscures intent. Each float's bits should be obtained in a type-checked way, so the checks still catch every difference, including signed zeros and NaNs.

In the `BlockCallsEqualBitByBitCalls` test, the `asBits` lambda sizes a `std::vector<uint32_t>` and then `memcpy`s the entire float buffer into it. That works only because the byte count is computed correctly and float and uint32_t have the same size, and nothing checks that at compile time. The same pattern appears in a `Bits` helper in another test file. I prefer `std::bit_cast<uint32_t>` per element. It refuses to compile if the sizes differ, it says plainly that the bits are being reinterpreted, and it keeps exact bit identity, so negative zero and NaN payloads still compare distinctly.

I don't keep a single `memcpy` and add a `static_assert`, because that still depends on a hand-written byte count. A per-element loop with `push_back` is simple and fast enough for a test. This needs `<bit>`, and therefore C++20, which probably needs checking in the build settings. `<cstring>` can go if nothing else uses it. The existing seed loop should pass unchanged.